The application is about to read and write more of its own files, such as the settings file and the example list. Today the only careful file-writing code sits inside the program save routine: it writes to a temporary file and then swaps it in. Opening a program has its own separate read loop. I want every file the app touches to be read and replaced the same way, so a failed write never leaves a half-written file behind. Saving and opening programs should keep working as they do now.

Right now saveProgramFile serializes the store and then does the whole replacement itself. It builds a temp path with a random suffix from std::random_device, writes the bytes with an ofstream, and on failure removes the temp and returns "No se Pudo Escribir el Archivo". It then renames the temp over the target and returns "No se Pudo Reemplazar el Archivo" if that fails. openProgramFile opens an ifstream and reads it into a byte vector. It reports "No se Pudo Abrir" if the stream won't open and "No se Pudo Leer" on a bad read. The new settings code needs the same write-then-rename behaviour for its config file, and it needs a whole-file read. Copying this block a second time would be wrong.

I'll move both jobs into shared helpers, writeFileReplacing and readWholeFile, in model/TextFile. Text callers like the config writer deal in strings, so the helpers take a std::string_view and fill a std::string. The program code reinterprets its uint8_t buffer as chars to write, and wraps the read string in a span of const uint8_t for loadProgram. writeFileReplacing returns an empty string on success and an error message otherwise, and saveProgramFile passes that message straight through. That means the helper has to produce path-bearing messages like the ones it replaces. readWholeFile returns a bool, so open and read failures now share the single "No se Pudo Abrir" message. I accept that. The fstream and random includes go away here.

The helper must still delete the temp file on both failure paths. Tests should pin that a saved program reopens identically. They should also check that writing into a missing directory yields a non-empty error and leaves the target untouched. The config tests exercise the helpers through loadOrCreateConfig, including the unwritable-folder case.